Push buttons still take their window-definition properties by matching name strings. The other controls are moving to an indexed property table, and the button should do the same so that every property can be set through a real setter. Today the button style cannot be set at all; it can only be read.

Today the button declares its own TakeProperty(std::string_view key, ...) override, which probably compares names in its source file. The other controls (label, text field, list box, popup menu, progress bar, socket) now take a std::size_t key and forward it to ApplyPropertyRow(*this, key, value). The button has to follow, because the base Control probably declares the indexed signature now, and the old string override would then stop compiling. The row table can only reach properties through accessors. ButtonStyle has a getter but no setter, so I add SetButtonStyle, which stores the value as given. The comment says 0 is the standard push button and the only style the system uses. Nothing clamps other values.

The include moves to "gui/Control.h", matching the new directory layout. The string-keyed TakeProperty body in the source file has to go. The button's row table, probably defined elsewhere, has to list Default, Cancel, ButtonStyle and the caption. A test should apply each row by index and check the getters, including that ButtonStyle comes back unchanged.